Each channel window (motion data, options, analog, SET item and servo setup) only shows the pose window's channel names and colours because the main window pushes them to every dialog by hand. Any new window that needs the labels has to be added to that push. The labels should be one shared piece of application state that each channel window keeps in sync with on its own, now and whenever they change.

Today `MainWindow::copyChannelLabels` reads `channelNames()` and `channelColours()` from the pose window. It calls `SetChannelLabels` on five dialogs, and it runs on `channelLabelsChanged`. The main window owns the fan-out, so the labels never exist outside the pose window. I want a `ChannelLabels` object in `AppState` that the pose window publishes into. Each dialog follows it through a `followChannelLabels` method. Since `ChannelLabels` stores colours as `quint32`, I need conversions both ways. An invalid `QColor`, meaning no colour given, must map to 0 and back to an invalid colour, so fallback colouring keeps working.

The follow helper in the palette code connects `changed` with the window as context, so the connection dies with the dialog. It also applies the current labels at once, so a dialog that follows before the first publish still gets labels. The lambda captures `labels` by reference, which is probably fine because `AppState` outlives the dialogs, but that needs checking. A template overload keeps each dialog's follow method to a single line. Tests should pin down the round trip of an invalid colour through 0, and that the labels are applied once on follow and again on each `set`.